The `tessivor-cli test` help text puts the exit status codes in the description, so they print near the top, before the usage and option list. They belong at the end of the help, after the options, where readers look for them and other commands probably place them.

At present `kTestAbout` is one string. It holds the description of what `test` does, a blank line, and then the "Exit status: 0 every case passed, 1 a case failed, 64 bad usage, ..." paragraph. That whole string goes into `CLI::App` as the app description. CLI11 prints the description first, so the exit codes show up above the usage line and the option list. The fix is to end `kTestAbout` after the sentence about docs/teaching.md and move the exit-status text into its own constant. I then pass that constant to `app.footer(...)` in `testCommand`, since CLI11 prints the footer after everything else. I also drop the blank separator line, because it only existed to set the exit codes apart inside the description.

I should check whether the other subcommands already use a footer this way and match their wording. Any test or snapshot of `test --help` output needs updating. A test should confirm that the exit-status text appears after the options and no longer in the description part.